Some small IEEE 1888 gateways accept the fetcher's first request on a connection and keep the connection open, but cannot serve a second request on it. From the second exchange on, the fetcher then reports errors such as an empty reply, a reset or a reply with no status line, and the chart's data goes stale. Some of these gateways also refuse a new connection while an old one is still open. The fetcher should notice this, get the current exchange through at once, say so once, and keep working with such servers without losing rounds.

Today FetcherPost creates the curl handle once and keeps it on the CFetcher. Each call runs curl_easy_reset, sets the URL, the SOAP headers, the write callback and the progress check, and then calls curl_easy_perform. Because the handle lives on between calls, libcurl keeps the connection alive and reuses it for the next POST. That is right for a normal server. A gateway that keeps the socket open but cannot take a second request on it makes every exchange after the first fail. The ways such a failure shows up are an answer with no status line (libcurl reads that as HTTP/0.9 and gives CURLE_UNSUPPORTED_PROTOCOL), a weird server reply, an empty reply, or a receive or send error. The current code only maps the CURLcode to an error text, so the round is lost, and the same thing happens on every later round.

My plan is to move the setup and the perform into a helper, Exchange, that can be told to use a fresh connection (CURLOPT_FRESH_CONNECT plus CURLOPT_FORBID_REUSE). The helper also reports CURLINFO_NUM_CONNECTS after the transfer. Zero new connections means the exchange ran on a kept connection. If it failed with one of those codes, the kept connection is the likely cause. In that case I set FreshConnections on the fetcher, push one message, and send the same body again at once on a fresh connection. Every later exchange then uses a fresh connection too. The retry resends a POST, but this is a FIAP query, so sending it twice does no harm.

There is a second, quieter case: libcurl can notice on its own that the reused connection is dead and resend the request on a new one. That exchange succeeds, but it means the same gateway problem. To see it, I count request heads through CURLOPT_DEBUGFUNCTION with CURLOPT_VERBOSE on. The callback counts CURLINFO_HEADER_OUT and returns 0, and because it takes the place of libcurl's own verbose output, that output does not reach stderr. More than one head in one exchange is taken as a resend. I should check that libcurl reports the header block once per request, not in pieces. When it is more than one, I also switch to fresh mode and log a message.

I considered simpler fixes. Always using fresh connections would cost a connect, and for HTTPS a TLS handshake, on every exchange, even with servers that handle keep-alive well. Only retrying, without the sticky switch, would fail first and then retry on every round. curl_easy_reset does not close connections libcurl keeps in its cache. A gateway that serves one connection at a time would then refuse the fresh retry while the dead one stays open. So in DropKeptConnections I clean up the handle and create a new one. If curl_easy_init fails there, the retry becomes CURLE_FAILED_INIT and falls through to the existing error mapping. Timeouts and other errors are left alone: they point at the server itself, not at keep-alive. The switch only happens while FreshConnections is still 0, so the message appears at most once.

Other parts also need changes. CFetcher needs a FreshConnections field that starts at 0. I need to check that Messages exists and is printed somewhere. FetcherEnd's cleanup should still work with the handle swapped out. Exchange resets pResult and the error buffer itself, so the retry does not keep stale data from the failed attempt.

A test should use a small local server that answers the first request and then, on the same connection, closes without a reply or sends bytes with no status line. Expected results: the second FetcherPost still returns 0 because of the retry, exactly one message is logged, and later calls each open a new connection. A server that handles keep-alive properly must stay on reused connections and log nothing.